The listener has two unbounded costs. Each connection with its full share of requests in flight is read ahead up to its own waiting-input bound, but nothing limits the input all connections hold together, so many pipelining peers can make the agent queue a great deal. A peer that hangs up stops counting at once yet keeps its socket until its lines have run, so many departed peers can pin descriptors without limit. The total held input and the descriptors held by departed peers should each be bounded, and reading should resume promptly once there is room again.

Today each connection's read-ahead is judged on its own. `wantsInputLocked` asks `moves_.wantsInput(connection)`, which reads a connection with its share in flight until its `inputHeld` reaches `maxWaitingInputBytes`. The table never sums those amounts. When a peer goes, `peerGoneLocked` and `streamEnded` count it down as soon as `ConnectionMoves::stopsCounting` allows, yet its `fd` stays open until `forgetLocked`. `updateInterestLocked` treats a gone peer specially only once its input has ended. Before that it goes through the normal interest path, even though nothing can go back to that peer.

For the first problem I will keep a running `heldInput_` in the table. It is adjusted around every place `inputHeld` moves: `noteRead`, `apply`, and `forgetLocked`, which drops the connection's share to zero. `heldInputChangedLocked` flips `readAheadFull_` with hysteresis. It becomes full at `maxHeldInputBytes` and clears only below three quarters of that, so reading does not toggle on every line. That flag goes into `wantsInput` as `readAheadRoom`. When the flag clears, I walk all connections and call `updateInterestLocked`. Otherwise a connection paused by the global bound would look again only when one of its own requests finished, which a long call can delay for minutes. For the same reason, `apply` now updates interest unconditionally rather than only when `looked` returns true, since crossing the global bound changes what is watched even when the connection's own state did not move.

For descriptors, a gone peer whose input has not ended is marked `goneHoldsDescriptor` when it stops counting, and `goneDescriptors_` counts those peers. Once that count reaches `maxGonePeerDescriptors`, `stopsCounting` is told there is no room, and the newest gone peers keep counting. This pushes back on accepts instead of letting descriptors pile up. Once a gone peer is read to its end, `releaseGoneDescriptorLocked` unwatches it, resets its `fd`, and frees its slot. Freeing a slot lets waiting gone peers stop counting in turn, until the count is back at the limit. Resetting `fd` means `forgetLocked` must guard `loop_.remove`, and every gone-peer interest path must check for a null descriptor. In `streamEnded`, the release happens before `goneStopsCountingLocked`, so a peer whose input has just ended stops counting without taking a slot.

Interest for a gone peer becomes: watched for `EPOLLIN` only, and only while it has a descriptor, its input has not ended, and it wants input. Otherwise a hang-up would wake the loop on every turn. `hungUp` needs an interest update so this applies immediately. `refusalsTakenBack` clears `refusalsWait` when refusal lines return to a gone peer's input, so it can be read on.

Several things still need a look. `stopsCounting` must be idempotent, because the freed-slot loop calls `goneStopsCountingLocked` on the other connections until the count is back at the limit, including ones already counted down. The loop claims to favour the oldest peers, which holds only if `connections_` iterates by ascending ID. `countDownLocked` must not erase from `connections_` while that loop iterates it. The post-decrement test `goneDescriptors_-- >= limit` detects that others were waiting at the moment the slot frees.

Tests should pin down the following. With several connections at their share, reading stops once the total reaches the bound, and it resumes only after the total falls below three quarters, not merely below the bound. Gone peers beyond `maxGonePeerDescriptors` keep counting until another gone peer is read to its end, and then one of them stops counting. A gone peer's descriptor is closed once its input ends, while its queued lines still run. Forgetting a connection whose descriptor was already released leaves the loop alone and returns `heldInput_` to zero.